Today every PCM stream packet is converted on the main reading loop, one after another, so a run with several streams is limited to a single core. Streams should be converted in parallel. The progress and debug output must still appear in packet order, exactly as it does now.

In ConversionRun::Loop, each packet for a data stream goes to stream.TakePacket on the reading thread. Its TakeNotes output and then DumpPacketHeader are reported right away through state_.op().Report. That keeps the lines ordered, but it makes the whole conversion serial. I want a dispatcher object, held by ConversionRun as a unique_ptr and declared ahead, that hands each stream's packets to worker threads. Each stream then needs its own time view from the dispatcher, not the shared state_.irig, because a worker must not read time that the main loop is still advancing. The time stream stays on the main thread with state_.irig, since it drives that time.

Once streams run asynchronously, their notes come back late. If the reader, time source and time stream keep reporting directly, their lines would jump ahead of earlier packets' lines. So every report in the loop goes through a new Report(Notes), which first flushes what the streams said about the packets already handed over. It does nothing when the notes are empty, so ordinary packets don't force a wait. ReportStreams waits for pending conversions and emits their lines. The loop calls it when notes_waiting() is true, and it must also run before any final summary.

Tests should check that output with several streams matches the single-threaded order line for line. They should also check that setup records and time-source notes land after the stream lines from earlier packets.